The configuration dialog does not reliably open centred on the screen, and its page tree can be squeezed so narrow that page names get cut off. The dialog should appear centred on the screen whatever the main window's position, and the page tree should stay wide enough to read.

Today the constructor builds the splitter holding the page tree and the stack, calls resize(900, 600), and then moves the dialog to the centre of screen()'s available geometry. At that point the dialog has not been shown yet. It probably has no final screen or window-manager placement, so the move is likely overridden when the dialog opens, or measured against the wrong screen. The fix is to do the centring in a showEvent override, which runs just before the window is shown. There the screen is the one the dialog will really use, and the geometry matches what will appear. Centring on every show also covers a dialog that is reopened. The base QDialog::showEvent still has to be called after the move. The header also needs a declaration for the override.

The tree gets setMinimumWidth(230) so the splitter can no longer collapse it past readability. I keep the existing 900×600 resize, so the stack still has room. The dialog test now saves each page grab as config-<n>-<page>.png, with a slug built from the last part of the page path. That makes it easy to check the screenshots for a readable tree on every page. A test could also check that, after show, the dialog's centre sits on the available geometry's centre.